Our list screens each handle "load more" on their own. An offline pull-up can leave the footer spinning, and a refused next page can leave it stuck or show "no more data" when it shouldn't. The refreshing base screen should handle the whole load-more cycle in one place. Offline, the footer stops at once and the user sees "网络不给力啊". A refused or failed page ends the footer so the next pull retries. Only an empty page shows "no more data". The footer appears only under a full page and resets after a new first page. Screens also need a way to delay the offline notice, for both first-page loads and load-more.

Today beginLoad turns the activity indicator on and answers true when the network is reachable. Offline, it immediately shows the no-network mask, turns the indicator off, dismisses the HUD, ends refreshing and answers false. Everything happens in the same instant. A screen that wants the refresh control to settle before the notice appears has no way to ask for that. There is also no load-more counterpart, so each screen decides for itself how the footer ends, and that is where the inconsistencies creep in.

I'll give beginLoad an offlineNoticeMs parameter that defaults to 0, so existing callers behave as before. The refresh controls still end at once. The visible notice goes through a small private helper, noticeAfter. It runs the lambda directly when the delay is 0 or less, and otherwise uses Dispatch::after with `this` as the context, so a destroyed screen never receives the callback. I'll use that helper rather than a bare QTimer::singleShot because it matches how other code schedules delayed work.

beginLoadMore mirrors beginLoad for the footer. Offline, it ends the footer only if it is refreshing. After the delay it turns the indicator off and calls ProgressHUD::showInfoWithStatus with "网络不给力啊", so it does not touch the first-page mask. endLoadMore turns the indicator off and dismisses the HUD unless the page loaded. When the page loaded and noMoreData is set, the footer gets endRefreshingWithNoMoreData; in every other case it gets endRefreshing if it is still spinning. Every method guards against a null m_footer, because some screens have none. showLoadMoreFor hides the footer when rows is less than pageSize. restartLoadMore calls resetNoMoreData and then applies the same visibility rule. The "loaded rows" that the screen appends stay the screen's own job.

The tests should be table-driven with these rows: offline with no delay, offline with a delay, loaded, loaded with an empty page, refused, and failed. Each row checks the footer state, the indicator, and the last HUD status. It also checks that the first-page overlay is still there, so load-more never removes it. For a delayed offline notice, the status must be empty before the clock advances and show the text afterwards. A screen-level test should confirm that a refused page leaves the row count and next page unchanged, so the following pull asks for the same page and then moves on.